When a peer sends a cancel for a file id it never announced, or for a session id that isn't its own, the receiver still reports that cancellation to the UI. Files are shown by id alone, so another peer's transfer with the same id gets cancelled on screen. A peer should only be able to cancel its own announced files or its own running uploads. Cancels that match nothing of that peer's should answer 200 and stay silent.

Right now `_cleanUpCancelled` takes the upload key out of `_openSinks`. If a sink is open, it marks the key cancelled and discards the sink. Either way it then calls `onUploadCancelled(sessionId, fileId)`. The callback only gets the session and file ids, not the peer. So a cancel for "f0" under some unrelated session, or from another peer, reaches the callbacks and probably knocks out a different peer's file that also has id "f0". The test table already captures this: for "unregistered file" (fileId=q) the callback list currently comes out as {q}. I could add the peer to the callback. But the callbacks are the UI's interface, and the real mistake is reporting something that was never this peer's. So I'll look up the peer's session through `sessionKey(peer, sessionId)` and check whether the file is registered there. If it is neither registered nor an open sink, I return before the callback. An open sink still counts, because a running upload has to be told it was cancelled.

In tests, the "unregistered file" row should now expect an empty list. A new case announces sess_q/f0. It then cancels f0 from kOtherPeer under sess_x, and cancels the unannounced f9 under sess_q. Both should answer 200, and `cancelled` should stay empty. A final cancel of sess_q/f0 should fire exactly once. The whole-session and empty-fileId rows should stay as they are.